Two test fixtures, a Sway-based one and an X-based game fixture, each carry an identical copy of the "wait until painting settles" loop. It compares consecutive screenshots until two match. The duplication invites drift. Both fixtures should share one settle-wait routine with the same behaviour and failure message.

Right now the Sway fixture's setup finds the 456×352 main window and then polls `sway.waitUntil` with a lambda. The lambda takes `shot()` into `idle` and compares it with the previous image. It succeeds once a non-null image equals the one before it, with a 10000 timeout and a 100 interval. The game fixture does the same through `x.waitUntil` and `boardShot()`. The only differences are the session object and the capture function, so I am pulling the loop into a shared helper in its own header. It takes the session, a capture callable, and the output image. Keeping the session a parameter lets both the Sway and X sessions use it, probably through a template, since their types differ.

The helper has to keep the exact semantics. A null shot never counts as settled. `idle` ends up holding the last image taken. The timeout and interval stay unchanged. Each caller keeps its own `ASSERT_TRUE` with the "never finished painting" message, so failures read the same. A good check is that both fixtures still pass and that a blank or never-stable window still fails the assertion.